Several settings test suites each repeat the same setup for the extended account lookup. Each one enables the lookup, points it at the demo connection and installs a presenter that picks the row containing a chosen text. Each one also restores all of this by hand at the end. The same suites also carry private copies of helpers that bring a widget's tab to the front and send focus-in or focus-out events. The copies drift apart, and a test that fails early can skip the manual cleanup. I want one shared, self-restoring way to answer lookups in tests, and one shared set of focus and tab helpers.

Today the grid-editing test file wires the lookup inline in two of its tests, F5EnElEditorDeUnaGrillaQueNoSeVe and F5YElBotonDerechoConsultanEnElEditorDeLaGrilla. Each sets qinw::consulta().Habilitada, sets Conexion to return kv::gDB().gCnn, and installs a presenter through QinWConsulta::setPresenter that returns the first source row containing a local QString elegir. The tests change elegir between steps to pick a different account. Each test ends by clearing the presenter and the connection and turning the lookup off. The fixture also keeps static mostrar, salir and entrar helpers. mostrar walks up the parents and sets the current page of each QStackedWidget, then processes events. salir and entrar send FocusOut and FocusIn events directly.

The cleanup at the end of each test body is the weak spot. If an ASSERT fails, or the test returns early, the presenter and the enabled lookup leak into the next test. Nearby suites show the same pattern in other forms. CaminosDeCuentas and EdicionCamposTest set this up in their constructors and also create an empty consultas.qzx. ConsultaPorTablaTest removes that file instead. So every suite has its own variant of what state the definitions file is in.

I'll move this into a testsupport::ConsultaRespondida object. Its constructor does the enabling and installs the presenter, which matches rows against its public elegir member. Its destructor undoes everything, so the restore happens on every exit path. A test keeps it as a local variable, and a fixture keeps it as a member. I considered a shared gtest fixture base instead, but the suites already derive from different bases, ProgramDb and GrabacionFixture. Some also need the lookup only in a few tests, so a composable RAII object fits better.

The definitions file is the main edge case. The suites differ, so the object takes an option. The suites that previously created an empty file pass Definiciones::Vacias. The grid tests here use the default, and I need to check that the default leaves the file the way these two tests expect. They never touched the file before, so the default should probably not create one. The presenter in EdicionCamposTest also recorded statements and returned no row for an empty elegir. ConsultaPorTablaTest recorded whole LookupShown values. The shared object must keep that record and treat an empty elegir as no choice, or those suites lose their assertions. The two grid tests always set a non-empty elegir, so the empty-elegir rule does not change them. QinWUtil::setCalendarPicker stays reset by EdicionCamposTest itself, because it is not part of the lookup.

For the focus helpers, I'll use settingstest::entrar, salir and mostrar from GrillasPrueba.h, next to the existing pulsar and teclear. That lets me drop the QFile, QFocusEvent and QStackedWidget includes, and the LookupRows, QinWConsulta and Station includes that only served the inline presenter. The shared mostrar has to keep the processEvents call. These grid tests click at cell rectangles and need the layout done first. CaminosDeCuentas had a copy without it and a helper named foco instead of entrar, and it should switch to the shared versions too.

The tests themselves keep their assertions unchanged. The first F5 test should still write 521010001 and GASTOS GENERALES into the hidden grid's cells, and still show exactly one message. The right click on CAJA Y BANCOS should still be refused with "La Cuenta informada no es imputable". I should also run the whole suite in sequence, to confirm that no test now depends on state another test used to leave behind.